The class header's grouping misrepresents where the device tree load stands. The handler that starts the load from the main window sits among the discovery handlers that are already in place, so it reads as finished. I want the header to show that this entry point still belongs with the areas yet to come. The discovery comment should still tell readers that it lives in cAWBAppMgr_link.cpp. The layout is how people tell done work from pending work.

Right now cAWBAppMgr declares m_frmMain_AWBLoadDeviceTree(bool bInitialLoad) first in the block whose comment lists the device tree's load and discovery in cAWBAppMgr_link.cpp. That block also holds m_oLinkManager_NewLinkDevice, m_oLinkManager_LoadActiveLinkComplete and m_frmWait_WaitEnded. A separate block, headed "The handling of the later areas, still to come", lists pending handlers such as EquipmentTabPending and AirBalancePending, each with a trailing comment naming its file. The load entry point is probably not yet in its final form, so keeping it next to the finished discovery handlers suggests more than is true.

I'll move the declaration into the "still to come" block with the same kind of trailing file comment, cAWBAppMgr_link.cpp. I'll also reword the discovery comment so it still describes the wait window and device recording, and points to m_frmMain_AWBLoadDeviceTree below rather than dropping it. I don't want to split the function into another file or rename it, because callers still need the same signature. A declaration's place in the class changes neither behaviour nor layout, since it's a non-virtual member function. There's nothing to test beyond the header still compiling and the definition in cAWBAppMgr_link.cpp still matching the signature.